Reading a MIDI file into the input buffer keeps a sorted-key queue for every track, even though only the tracks whose order the time sort changes ever use one. On common standard libraries an empty std::deque still allocates, so files with many tracks pay memory and time for queues that stay empty. Only reordered tracks should carry this state. The placed events must stay exactly the same, including order and sample positions, for both reordered and untouched tracks.

Right now readMidiInput builds a std::vector<std::deque<uint64_t>> with one deque per track and fills only those flagged in counts.reordered with sortedTrack. placeEvents then checks each track's deque for emptiness to decide whether to take the message from the sorted keys through messageOfKey or straight from the TrackReader. So every track owns a deque object. An empty deque is probably not free: common implementations allocate a map and a first block on default construction. The emptiness test also mixes up two meanings, "this track is not reordered" and "this track's keys are used up".

I'll make the per-track slot an owning pointer that is null for tracks the sort leaves alone. I'll add a TrackOrders alias for the vector of unique_ptr to deque, which needs <memory>. Reordered tracks get a heap-allocated deque built from sortedTrack, and placeEvents tests the pointer instead of emptiness. I considered std::optional, but it stores the deque inline in every slot. A pointer keeps untouched tracks down to a null word and states the "not reordered" meaning directly.

The behaviour changes at one edge. Before, a reordered track whose deque ran out early quietly fell back to the reader's message. Now front() would be called on an empty deque. That is only correct if sortedTrack yields exactly one key per event the reader visits, so I need to check that it does. A test should take a file with several tracks, some reordered and some not, and compare the placed events with what the current code produces. It should also cover a file with many tracks, and a reordered track whose events share a time.